Two test suites each set up a full default analysis on their own, and the setup is copied line for line. The branch-verdict tests and the whole-analysis verdict tests each load the default options, zero the yield, point the temp directory at the fixture directory, read the shipped reserved-word list, and then read and analyse a project. Any change to how a whole analysis is prepared now has to be made twice and can drift apart. I want one shared, documented way to run a whole analysis with default settings. Both suites should use it, and every test should check exactly what it checks today.

The branch-verdict test class derives from test::ProjectFixture. Its SetUp does the same steps as the whole-analysis suite: it calls ReadDefaultOptions, sets app.options.Yield to 0, sets Dirs[DirTemp] to the fixture directory with a trailing slash, points Files[FileReservedWords] at data/ResWords.lst, and asserts that GetPut_Reserved reads the list. Its Analyse helper puts "tests/fixtures/" in front of the name it is given, resolves it through SourcePath, then asserts GetVBProject and AnalyzeProject. The other suite's WholeAnalysisTest is nearly identical. The only difference is that its Analyse takes the .vbp path as given. The duplication exists because no shared fixture does this; ProjectFixture stops at supplying app, host, project, tables and a temp dir.

I am adding WholeAnalysisFixture to the shared test header, next to ProjectFixture, and deriving it from ProjectFixture. It carries the SetUp steps and an Analyse that takes a path as given. I choose the no-prefix form because the path handling is the one place where the two copies differ. The other suite passes paths that are not under tests/fixtures, so a prefix baked into the shared Analyse would break it. Adding a prefix parameter or a second overload would also work, but it would push a detail of one suite into the shared code. A one-line helper in the branch suite is smaller.

In the branch suite, the class now derives from the new fixture and keeps a small AnalyseFixture(vbp) that calls Analyse(test::SourcePath("tests/fixtures/" + vbp)). I rename the helper rather than shadowing Analyse. Hiding the base member under the same name but with different path semantics would be easy to misread. Each TEST_F then calls AnalyseFixture with the same relative .vbp path it uses now. In the other suite, WholeAnalysisTest becomes a using-alias for the new fixture, so AnalysisVerdictsTest and anything else deriving from it keep compiling unchanged.

The shared header has to carry the includes this code needs. It needs <string>, plus the headers for GetVBProject, AnalyzeProject, GetPut_Reserved and ReservedWordList. I believe those live in project/project_reader.h, app/run_pipeline.h and app/word_lists.h, but I should confirm that before relying on it. Until now the test files pulled these in themselves. Inside namespace tlx::test, SourcePath needs no prefix.

There is one subtle point. ASSERT_TRUE inside a void helper returns only from that helper, not from the test. That already happens today, so moving the helpers does not change failure behaviour. A failed reserved-word read still aborts SetUp, and gtest then skips the test body. A failed analysis still returns early from Analyse, and the test's expectations run against the half-filled tables, as before. The Yield setting and the trailing slash on the temp dir must match the old code exactly, or analysis output could shift.

No new test is needed, because this is a pure restructure. Both suites should compile and give the same verdicts. That covers the NeverCompiled, BranchCallers, BranchEvents, PtrSafe, Qualified and DeclareDefault fixtures, and the whole-analysis verdicts in the other suite. If any RefCount expectation changes, the fixture was not moved faithfully.